The frame assembler cannot exist without a shared unit state object. It writes its idle-report count, open-frame flag and frame hex straight into that object, which everything else also touches. The assembler should own that reassembly state itself and show it read-only to callers, so it can be built and tested alone.

Today FrameAssembler takes a UnitState& in its constructor and keeps it as s_. Read380 then bumps s_.IdleReportCount, sets s_.FrameOpen, and appends to s_.FrameHex, which the constructor also reserves to kMaxFrameHexChars. That state belongs only to reassembly. ReadingChain merely relays IdleReportCount for the silence watch. I considered passing a narrower struct by reference, but that keeps the shared-ownership shape. So I make the three fields private members of the assembler, give it a default constructor, and drop the unit_state include. The assembler exposes IdleReportCount(), FrameOpen() and FrameHex() as const accessors. It also gets resetIdleReportCount(), because the silence watch probably clears the count from outside.

The logic of Read380 does not change. That covers counting reports that have a count byte, resetting on counts 1–9, the size cap, the 0D0A check at offset 40, and truncating while keeping capacity. ReadingChain has to forward the count and the reset through the assembler. The callers that built it from a UnitState still need a look. The Reassembly tests should construct the assembler with no state object and assert through the accessors. They should also cover the 1900-idle count and the "7D" frame start.